Retry-failure messages read "Выполнено 2 попыток!" or "Выполнено 1 попыток!", which is bad Russian. The message should agree in number with the count, giving "Выполнена 1 попытка!", "Выполнено 2 попытки!" and "Выполнено 5 попыток!". Users see these texts in warning boxes, so they should read properly.

In CRovoRedod::SendQueryTo, two branches build their text with QString::asprintf and a fixed "Выполнено %d попыток!". One is the branch where every attempt returned a damaged checksum. The other is the general execution-error branch. The silent-device text comes from DeviceSilentText(attempts). Going by the expected test texts, that helper probably should get the same agreement. The fixed wording is only right for counts that take the genitive plural. It is wrong for 1, and for 2–4 when they are not in the teens. The verb must also agree: "Выполнена" goes with "попытка".

I'll keep the fixed prefix as a UTF-8 literal and append a shared AttemptsDoneText(attempts) from the request-texts header, so both the verb and the noun follow the count. CRkm8 has the same wording and should use the same helper, not carry its own copy. The byte-count messages are being moved to a shared byte-forms table in a similar way. Tests should pin 1 → "Выполнена 1 попытка!", 2 and 3 → "попытки", and probably check 11–14 and 21.